When a codeplug read or write fails, the transfer reports only a generic port error. The user cannot tell whether the port never opened, the radio never answered the handshake, a query went unanswered, the radio refused the request, or a block failed partway through. It also matters whether the radio's contents were touched at all. Messages should name the step where the transfer stopped and list the addresses of any skipped read blocks. In the command-line write, the model-overwrite exchange should be able to stay on the given port instead of searching other ports.

Today the worker in the transfer code calls report(TransferStatus::PortError) for several different failures. These are a handshake that fails whether or not the port opened, a short or missing model reply, a missing query 05 or version reply, and an unanswered or refused read/write request. Query 05 and the version query even share one condition, so even the worker loses track of which one failed. TransferControl exposes portOpened and a skippedBlocks count, but not which step failed or which blocks were skipped. A caller can only guess.

I'll add a TransferFailure enum and an atomic failure field to TransferControl. The worker sets it through a small fail() helper right before it reports the status, so a reader that sees the end status also sees the reason. I keep TransferStatus as it is and don't add new statuses. Status drives isEndStatus and the existing flow, and the failure is detail on top of it. The handshake case splits on portOpened into NoHandshake and PortNotOpened. The query 05 and version checks become two separate checks. requestAccepted splits an unanswered request from one the radio refused. failedBeforeTransfer() tells callers whether the radio was left untouched. That is true for every step up to and including the request. It is false for BlockFailed, EndNotAcknowledged and None.

Skipped addresses go in a plain QList<int> rather than an atomic. The worker writes it, and it is only read after the worker has ended. reset() must clear both the failure and the list. Elsewhere, the job class needs matching accessors. The CLI needs messages built from them, a port description for its messages, and a way to keep the model write to port P. For that, WriteModelIdentification gains a searchOtherPorts parameter that defaults to true, so existing callers keep the search over ports 1..16 and the storing of [setup] com.

Tests should pin down the mapping for each failing step. That means PortNotOpened when open fails, NoHandshake when the port opens but the radio stays silent, and distinct values for a missing query 05 reply versus a missing version reply. They should also check the truth table of failedBeforeTransfer, that reset clears both fields, and that searchOtherPorts=false neither probes other ports nor changes [setup] com.